A settings file whose UTF-8 text ends partway through a multi-byte character is accepted today. The cut-off bytes are silently dropped, so a file holding only a byte-order mark and one stray lead byte reads as blank instead of being refused. A damaged file should be refused with the usual "line N is not valid UTF-8 text" message, naming the line where the broken character sits. UTF-16 files that end early should be refused the same way, so truncation never passes as a shorter but valid file.

In `settingsText`, UTF-8 is decoded with a `QStringDecoder` that has only `ConvertInitialBom` set. That decoder keeps state between calls. When the input ends inside a sequence, such as a lone `\xCF` or the two bytes `\xE4\xB8`, it holds those bytes for a next call that never comes and emits nothing for them. No replacement character appears, so whatever later checks the text for invalid characters (probably by looking for U+FFFD, which still needs a look) sees clean text. The UTF-16 branch had the same gap for an odd trailing byte and patched it by hand, appending a replacement character when the byte count is odd.

Adding a similar hand check for UTF-8 would mean parsing lead and continuation bytes myself. The cleaner cause-level fix is to tell the decoder that the bytes are the whole text by adding `Stateless`. It then turns an unfinished trailing sequence into a replacement character itself. I will put `ConvertInitialBom | Stateless` into one shared constant and use it in both branches. That also lets me drop the manual odd-byte patch for UTF-16, and it probably covers a high surrogate left dangling at the end, which the hand patch never caught.

Edge cases: a file that is only the UTF-8 mark still slices to empty bytes and stays empty. The GBK path is untouched. Tests should pin down that `\xEF\xBB\xBF\xCF` is refused at line 1 rather than read as blank, and that valid text followed by `\xE4\xB8` is refused at its last line. The existing UTF-16 odd-byte case must still report its last line.